Today, when a recording is made to a path that already holds a file, the earlier file is probably overwritten as soon as recording begins. If the app crashes or is killed mid-recording, the earlier take is lost and a cut-off file sits under the name. The recording should take its name only once it is complete. Until then the earlier file should stay whole, and no stray temporary files should be left behind.

The audio recorder probably opens its output path directly and writes into it while recording. A file already at that path is then gone the moment recording starts, and a crash leaves a truncated file under the real name. Export sessions have the same problem and are getting the same treatment. I want the recorder to follow that pattern: write to a temporary name in the same directory, then rename it over the target in `stop()` once the file is finalised. A rename within one directory replaces the earlier file in one step, which is why the temporary name lives beside the target and not somewhere else.

The test seeds `voice.caf` with an earlier take using `FileManager::writeAtomically`. It records for half a second of simulated time and checks that the path still reads the earlier take. After `stop()` the path should decode as PCM with a duration near 0.5. The temporary name starts with a dot, so a final scan of the directory for dot-prefixed entries shows nothing was left over. `deleteRecording()` and `path()` probably still need a look so they refer to the final name.